Named text styles lose their order at some text sizes. At `large` they follow the desktop sizes (body 13, headline 13, subheadline 11, footnote, caption and caption2 all 10), but each style is then grown or shrunk by its own row of the platform's dynamic type table. Those rows are rounded and do not move together, so at some sizes a style that is smaller or equal at `large` comes out bigger than its neighbour. I want every style to scale in the same proportion as the platform's body text, so the order from `large` holds at every text size.

Today `pointSize` takes the style's desktop size at `large` from `desktopTypeSizes`. It scales that by the ratio between the style's own `dynamicTypeTable` row at the requested size and the same row at the `large` column. The rows are whole points and shaped for phone styles, so their ratios differ from style to style. At xSmall, footnote is 10·12/13 ≈ 9.23, but caption2 stays at 10·11/11 = 10, and subheadline is 11·12/15 = 8.8, below footnote. Styles that are ordered or equal at `large` end up out of order. The LayoutTypeTable check that bigger styles stay bigger cannot hold with per-style growth on top of desktop base sizes.

I could re-tune each row so its ratios fit the desktop sizes. That would give eleven hand-made curves with nothing from the platform behind them. It is simpler to keep only body's published growth (14, 15, 16, 17, 19, 21, 23, 28, 33, 40, 47, 53, with 17 at `large`). Every desktop size is then multiplied by the body figure at the requested size and divided by 17. One shared factor per text size cannot reorder the styles, and styles that tie at `large`, like footnote, caption and caption2 at 10, stay tied. I keep the `.at` bounds checks on the style and size indices. The divisor is a constexpr lookup of the `large` entry, so it follows the table if the table ever changes.

The results are no longer whole numbers: body at xSmall is 13·14/17. The type-table tests should compare with `EXPECT_DOUBLE_EQ` against those products. The `large` expectations become the desktop sizes, and the font cases should ask `pointSize` for their expected sizes rather than hard-code numbers. The header comment on `pointSize` should say the growth follows body text. Layout fixtures that draw capped text change too: caption at accessibility3 becomes 10·40/17 ≈ 23.529. The comment and logic of the fits-the-room check for the quota layouts probably need another look, since their heights move with the new sizes.

The tests should pin the eleven `large` values exactly, a few off-`large` values as the body-ratio products, and, across every size, that no style shrinks as the size grows and that a bigger style at `large` is never smaller at another size.